The report font description type is called ReportFontSpec, and the name reads poorly next to the Qt font types it sits beside. It holds a family, a bold flag, a point size and a colour. Rename it to ReportFontStyle wherever it is used: the layout's SetPrinterFont, the layout tests and the main form tests. Behaviour must not change. Fonts still come out at 14, 12 and 10 points in the same families and colours.

Today the struct that StandardReportFonts, CopyLabelFont and ReportPrintCommand::fonts() hand around is named ReportFontSpec. ReportLayout::SetPrinterFont takes one by const reference, reads the canvas resolution, and makes it the canvas font. The tests build the expected values with brace initialisers: family, bold, point size, colour. The layout tests also use a helper, heightOf, that passes the value to canvas.fontPixelHeight. The rename is purely mechanical. I'll change the type where it is defined and then update every spelling of it: the SetPrinterFont declaration and definition, the heightOf helper, and the QCOMPARE expectations in both test files. Some code probably reaches the type through a declaration alone, and RecordingCanvas::fontPixelHeight most likely takes this type too. Those places still need a look. I could leave a using-alias for the old name, but it would keep two names for one thing, so I'd rather change every use at once.

None of the test values move. The page header is Times New Roman bold 14 in the given colour, the report header is the same at 12, the body is Arial at 10 in black, and CopyLabelFont of a 19-pixel bold label at 96 dpi gives 14 points. A label that is sized in points keeps its points. Those comparisons still need equality and QTest printing for the renamed type, so the operator== and any toString overload have to move to the new name too. Once the renamed tests build and pass unchanged, that shows nothing else shifted.